Starting the game is slow, partly because the sound files are read only when the game first asks for them. They should be read ahead while the window comes up and handed to the game later without reading them again. The byte buffers that hold a file therefore need to be movable into a store and back out.

Today FileBytes is copy-deleted and has no move either, so a buffer filled by ReadWholeFile stays stuck where it was filled. It holds data_, size_ and memory_, and clear() gives data_ back through memory_.release. For the read-ahead, whatever code keeps the read-ahead sounds has to hold the filled buffers and later pass one into the caller's FileBytes. So I want a noexcept move built on a member swap that exchanges all three fields. Moving memory_ along with the data matters: each block must go back to the allocator that gave it out.

For move assignment I move *this into a local first and then swap in other. The old contents are then released when that local is destroyed, and other is left empty rather than holding our old bytes. Self-assignment ends up with an empty object but frees nothing twice. Swapping memory_ needs Memory to be copyable or movable, and it probably is, as a pair of function pointers. The window test should count allocations: a sound read ahead and then asked for costs no new block, and every block comes back after clear() and the drop.